Remote image views keep downloading their pictures after nobody wants them. If a view is destroyed, is given a new address, or is cancelled, its download still runs to the end. A view that has left every window, such as one under a pushed screen or in a reuse pool, competes on equal terms with the pictures the user is looking at. On slow connections this wastes bandwidth and delays visible images. Loads that no view wants any more should stop, and pictures on screen should come before hidden ones.

Today the view bumps `generation_` on a new address or a cancel, so a late result is dropped when it lands. The blocking task still calls `RemoteImageCache::shared().load(url, shown, max)` with nothing that tells the cache whether anyone still cares. The destructor is defaulted, so a view that goes away leaves its download running. `did_move_to_window` is not overridden, so the load never learns whether its view is visible. The cache now accepts a `PictureDemand`, checks for `Gone` before downloading, and takes the highest demand of every waiter on a URL in `demand_for`. What is missing is for the view to create and keep such a demand and keep it current.

I will hold a `std::shared_ptr<PictureDemand>` per load. It starts at `OnScreen` if the view has a window and `Hidden` otherwise. I hand it to the blocking task as a const pointer, so only the view can change it. `drop_demand` sets it to `Gone` and releases it. It runs in the destructor, in `cancel`, and at the top of `set_image_url`, so an earlier load is marked `Gone` before a new one starts. `did_move_to_window` resets the level whenever the view enters or leaves a window. `finish` only resets the pointer and does not mark it `Gone`. By then the load has ended, and another view may share the same URL through the cache's list of waiters. Marking it `Gone` there is not needed and could look wrong to those readers.

Another approach would be to pass a weak pointer to the view and ask whether it is alive. But the cache reads the demand off the main thread, and the view is main-thread only, so a separate thread-safe object is cleaner. Edge cases: the invalid-URL early return happens after `drop_demand`, so an old load still gets dropped. Several views on one URL must keep the download going while any of them still wants it. That depends on the cache taking the maximum level across waiters, which needs a look. Tests should check that a destroyed or re-addressed view marks its demand `Gone`. They should also check that removing a view from its window moves the level to `Hidden`, and adding it back restores `OnScreen`.